The data compiler should warn, without failing the build, when a .lin rule file holds a rule that can never apply. Today rules can only be loaded by reading a file from disk, so the tool cannot check the rule bytes it has just built.

Today LoadRuleFile reads the file and then does three things itself. It sets sourceFiles_ to the file's base name, builds rules_ with RuleFileReader over the file's bytes and the path, and calls SortRules. The datac tool already holds the converted bytes in `built`, and a hidden-rule check wants to parse exactly those. Writing them to a temp file and reading them back would be clumsy. Copying the reader setup into the tool would let the two paths drift apart.

So I am splitting out a method that takes a string_view, the rules' own name, the path used in problems, and the report. LoadRuleFile will call it after reading, so both paths give the same lines, problems and order. The new method clears first, so reuse starts from an empty state. Defaults of "rules.lin" cover callers with no real file. Parsing arbitrary bytes may pass empty words to CaseOf, which probably needs an empty-word guard. Tests should check that loading from a file and from the same text give identical rules and reports.